The XLSX export declares only one cell format, plain General in the regular font, so every cell looks the same. Decimal numbers such as prices show however the reader chooses to display a raw double, and the title row does not stand out from the data. The XLSX file should present numbers in the spreadsheet's own number format and show the title row in bold, including numbers in the title row. It should match what the XLS export produces, so a price list looks the same in either format when opened in Excel or LibreOffice.

Today the styles part is one fixed string_view. It declares one font, regular 11pt Calibri, and one entry in cellXfs, so the only style a cell can refer to is index 0. The sheet XML can only produce unformatted, non-bold cells. To fix that, the stylesheet needs a custom number format, a bold font, and enough cell formats to cover every combination the cells need.

I plan four cellXfs, whose positions are the contract with the sheet writer. Index 0 is General, 1 is the number format, 2 is bold for the title row, and 3 is bold in the number format. The XlsxCellStyle values in xlsx_sheet_xml.h must use the same numbering, so the comment above the stylesheet states the mapping. The fonts count goes to 2, the cellXfs count goes to 4, and a numFmts block with one entry is added. Each non-default xf gets applyNumberFormat or applyFont so readers honour it.

The format id and format code should not be literals inside the raw string. The XLS writer also needs them for its FORMAT record, and keeping one definition in spreadsheet_text.h is what keeps the two exports from drifting apart. Because std::to_string is not usable in a constant expression, kStyles becomes a std::string assembled at static initialisation. That is only safe if kSpreadsheetNumberFormatId and kSpreadsheetNumberFormat are constants defined in the header, probably constexpr, and not objects defined in another translation unit. I need to check that. I also need to check that the format code contains nothing that needs XML escaping, because it goes straight into an attribute value.

Outside this file, the sheet XML has to emit the style attribute on each cell. Doubles get the number style, and title-row cells get the bold variants. Whatever consumes kStyles when writing the zip entry has to accept a std::string where it used to take a string_view; the implicit conversion probably covers that, but I will confirm it. The LibreOffice round-trip test converts to CSV, and it would now see the formatted display text. It needs the filter token that exports the underlying values, so the comparison against the source data keeps working.

Tests should check the following. The styles part parses, and its declared counts match the number of font and xf elements. The numFmt carries the shared id and code. In a generated sheet, double cells refer to style 1, title-row text refers to style 2, and title-row numbers refer to style 3. A LibreOffice conversion still reads back the original numeric values.